If an install or update run is killed while the Finder sync extension is switched off, nothing records that it was left off. The extension then stays off for good. The run should leave a trace so that nuv-open or the next run can register the extension again, and it should clear that trace once the extension is back on.

Right now `runPluginKit` calls `ignoreExtension` or `useExtension` on the extension control and only logs a failure. The extension retry turns it off as its first step, so a kill between off and on leaves it off with no trace on disk. I'll handle our own bundle identifier, `kFinderExtensionBundleIdentifier`, and no other. Before the ignore call I write the off-marker from NVExtensionRegistration.h into the install folder. Writing it first matters: a marker written afterward could be lost to the very kill it is meant to survive. After a use call I remove it only when `registrationSettled(done, error)` holds, which covers the registration being written even if the extension didn't start, and the case where there is nothing to register. If removing or writing the marker fails, I log strerror and keep going.

The marker needs a location. By default it is "Nuv/Nuv Edit" under the Platform's Application Support. I'm adding an injectable `installFolder` collaborator so tests can redirect it. The test should wrap the extension control so it can kill the run right after the extension goes off. It should then check that the marker exists and that the next run registers the extension again and clears it.